The start-up globals (the gimmick count and the English day and month names) are set by code that lives in the title screen form. Other screens and code that need them must depend on the title screen. I want that set-up to live on its own, independent of any form, so it can be run and tested without the title screen.

At present set_start_up_globals sits in the title screen source and is declared in its header. It sets gimmick_count to 204 and fills day_names (Monday first) and month_names (January first). Each name is formatted from fixed 2003 dates and padded with fixed_text to name_table_width. Nothing about it is tied to the form. Keeping it there forces anything that wants those globals to pull in forms/forms.h and the frmTitleScreen class. I plan to move the function unchanged into its own games/start_up unit. The title screen header will then include games/start_up.h, so current callers that reach the function through that header still compile and keep the same name.

The body has to move verbatim. That includes the 23 June 2003 Monday anchor and the use of day 23 for each month. Form_Load's check that the system names its days in English stays where it is. I still need to check who calls set_start_up_globals and make sure the build links the new source. A test should call it directly and assert a count of 204, "Monday" at index 0 and "December" at index 11, each padded to name_table_width.